When the keyword history is already full, a run with a new keyword shows its report, but the keyword is silently left out of the history. The user then can't pick it again and doesn't know why. They should be told the history is full and how to make room.

Today addToHistory asks addKeywordToHistory to record the keyword. When that returns false, it simply returns without saving or emitting historyChanged. False covers two cases. One is harmless: the keyword is already there. The other is a real loss: the history is at MaxHistoryEntries and a new keyword is refused. Both fall into the same silent return, so the user never hears about the refusal. I'll split them in that branch. If m_settings.keywordHistory already contains the keyword, I say nothing. Otherwise I emit the existing warning signal, naming the limit and the keyword and telling the user to delete keywords they no longer need. I'll format the limit with an English QLocale so it matches the English message.

I keep the check in the controller rather than giving addKeywordToHistory a richer return value. That leaves the shared rule and its callers unchanged. The edge case is case variants. My contains test has to agree with how addKeywordToHistory decides a keyword is already present, and that still needs a look. Otherwise a case-differing duplicate could trigger the warning wrongly. A test should pin that adding a new keyword to a full history answers 0 and leaves the history unchanged. The header needs the new private declaration.